During a staging run, the stage command reads the "StagingDirectory" setting more than once. Clearing reads it, forming the run's paths reads it again, and the folder checks happen separately from both. If the setting changes partway through a run, staging could empty one folder and then copy, verify and gather logs in a different one. Each run should read the staging directory once, after the permission gate, and use that same checked folder for every step: clearing, copying, verification, the engine input file and log gathering. It should not go back to the setting later in the run.

Right now CStageCommandExecutor holds the clear-staging executor as a plain QSharedPointer<CCommandExecutor>. When stage() runs, it calls m_clearStagingExecutor->execute(), and that executor reads m_settings.stagingDirectory() for itself. Later, formRunPaths reads m_kvrInterface.stagingDirectory() a second time to set run.stagingDir. makeStagingFolder takes a const Run& and builds its CStagingFolder on its own. That makes at least two reads of the same setting, plus a separate folder check. Nothing ties the folder that gets emptied to the folder that gets filled.

My plan is to read the setting once in execute(), right after isCommandAllowed(). I'll pass it to the Run, which will hold a CStagingFolder member named staging. formRunPaths will then take run.stagingDir from run.staging.path(). Clearing has to use the same object. So the stage executor needs to hold the concrete CClearStagingDirectoryCommandExecutor type and call a new clear(const CStagingFolder&) on it. That method keeps the same isCommandAllowed check and the same log line that execute() has. execute() itself stays in place for standalone use and builds its own folder from the setting. I could set the directory on the clearing executor before calling execute(), but that adds mutable state and still reads the setting twice. Passing the folder is simpler and makes the single read clear in the signature.

A few things follow from this. makeStagingFolder takes a non-const Run& now, because it rechecks and may create the run's folder in place. finalStep and verificationFailed both need the Run, since the final log gathering and the clearing done on a 56 failure have to use the run's folder instead of re-reading the setting. The constructor's parameter type changes too. That means the factory's stageExecutor and the test that builds the executor with a ThrowingVerifier have to pass a QSharedPointer<CClearStagingDirectoryCommandExecutor>. The header can use a forward declaration, and the source includes the clearing executor's header. I also need to check the other call sites that still read stagingDirectory(), such as the engine's input file and the copies, and move them onto run.staging.

Edge cases: if the folder is missing when clearing runs, clearing still returns OK after printing its message, and makeStagingFolder creates it later from the same object. If the folder is refused, that still gives 33 after "StageFailed". Since the Run is now built only after the gate, a refused gate never touches the setting. The header comment should explain all of this so nobody brings back a second read.

For tests, I want to change "StagingDirectory" in the cache after the gate but before the copies start. The staged files and the cleared folder should both be in the original directory. A 56 failure should empty that same folder. The existing exception test must still show insert and then eject.